The render input helpers, which compile a design definition, read a photo and turn a frame into a render Design, live under the command-line tool. The renderer's own users depend on that tool code to get at them: the benchmark, the host preview and the fuzzer. The helpers should belong with the renderer, so that anything that renders can use them without reaching into tool code.

This benchmark's warm path calls vmx::tool::compile_definition, vmx::tool::read_photo and vmx::tool::design_of, all declared in tool/render_input.h. Nothing in it needs anything else from the tool layer. The preview code in host and the render fuzzer have the same dependency. I am moving render_input into the render directory and its namespace, so the call sites become vmx::render::compile_definition, vmx::render::read_photo and vmx::render::design_of.

The other option is to leave the helpers where they are and forward to them. I am not doing that, because render would still depend on tool. Related pieces move along with it: the checker to compiler/check, and dump, frame_input and frame_decoder to compiler/decode. The tool itself then pulls these names back in with using-declarations, so its bodies stay as they are.

Behaviour does not change. If the build compiles and links, and the benchmark and the preview still produce the same output, the change holds. I still need to check the build targets, so that the render library owns the moved source.